Saving a copy ends with two slow steps run one after the other. Writing its files into the manifest means reading some of them back, and then the whole volume is flushed once. A large copy can spend seconds in each step, and the user waits for both. The flush does not depend on the manifest work, which only reads or makes its own writes durable, so the two could overlap. The result should hold the same guarantee as today: a copy counts as saved only once its files are on disk and recorded. A failed flush or failed manifest must still count as not saved.

Today VuelcaVolumen on posix asks the fault seam with OperacionInyectable, returns early when ZELVANO_SIN_VOLCADO is set, and otherwise calls syncfs on the folder. It then calls posix::CorteVolcado so the power-cut model photographs what is on disk. AseguraCopia and the CopiaDurable benchmark call it only after AnotaCarpeta and Guarda have finished, so the flush and the manifest work run in series. syncfs writes out everything dirty at the moment it runs, so starting it before the manifest work still covers the copied files. That is exactly the contract I need: what was written before the flush began is on disk once it succeeds.

I'll add a VolcadoAparte object that starts the flush on its constructor and is waited for by Espera(). I want the injected-fault check and the power-cut bookkeeping on the calling thread, in the run's order of operations, so that fault injection and the model stay deterministic. The worker thread does nothing but open the folder and call syncfs. It records its result and errno in a heap Estado, because the lambda captures a reference and the object has to stay put. A plain VuelcaVolumen followed by CorteVolcado won't do for the model. The photograph must be taken when the flush begins, not when it ends. Files made durable while the flush runs also have to survive if it succeeds. So the model needs a start hook that snapshots into a pending map and a finish hook that adopts that map, plus the durables noted in flight, only when the flush succeeded. I'll move the environment-variable check into a shared SinVolcado helper so both paths honour it.

Espera() must be safe to call twice, so it joins only once. After that it restores the error: the injected code if there was one, otherwise the errno from open or syncfs, and 0 on success. The destructor waits too, so the thread is never left detached when an early return skips Espera(). The Windows side needs the same class with its own thread. Callers change so that the object is built before AnotaCarpeta and Espera() is checked alongside the manifest result.

Tests should pin down three things. An injected "vuelca" fault still reports the copy as not saved, with its error code. In the power-cut model, a cut after a successful flush keeps both the files from before it and the manifest made durable during it. After a failed flush the model keeps the old on-disk state.